The options window's test suite has sprawled. Several tests are near-duplicates of one another. One pair checks closing by the close box and closing by "Окей" in separate functions with different setups. Screen-reader names and resize behaviour each get a test of their own, apart from the test of the opening design. Pixel-reading and accessibility helpers are written inline here, though other window tests need the same ones.

The suite should be consolidated so that each behaviour is checked once, with data-driven rows where cases differ only in inputs. Coverage must not drop. The shared helpers should come from the common test support.

The suite is tst_OptionsWindow. Today it includes QAccessible directly and has a lambda in slidersAreNamedByTheirLabels that queries the accessible name. colourShown grabs a pane's viewport and reads the pixel four in from the bottom right. labelsStandAtTheTopOfTheirBoxes grabs the label, finds the ink bounds on DarkGreen and divides by the device pixel ratio. The shared window-test header is gaining AccessibleName, ColourNearTheCorner and InkOnDarkGreen, with the same logic. So these local copies should go, the QAccessible include with them. The label test can take the ink top from InkOnDarkGreen, which already returns logical coordinates, and compare it against ascent minus capHeight plus one as before.

Several tests overlap. swatchesShowTheColourThePanesTake clicks a swatch and checks that all three panes show its colour. swatchColoursAllThreePanesHiddenToo repeats this with the auxiliary pane hidden. I fold the hidden case into the data-driven test. I add a ui::ColourValue column so each row states what the panes should hold: ColourInactiveBorder kept as a system colour for Option1, and the literal Rgb values for Option2 and Option3. The test then hides RichTextBox3, clicks the swatch, and checks backgroundColour on all three panes against that value. Then it shows the pane again and checks the drawn colour. That covers both halves of the old separate test, including that Option1 is stored symbolically rather than resolved.

closeBoxRecreatesWithWhiteSelected and okKeepsTheState differ only in how the window closes and what survives. Each used a different swatch and size, which hid that they tested one thing. I make one data-driven test, closingKeepsOrResetsTheState. It clicks Option3, sets Slider1 to 12, and closes by window->close() or by clicking Command1. It discards closed windows, sets RichTextBox3 to 13, and reopens. The close box should give a fresh window: Option2 checked and the slider at 13 from the load step. "Окей" should keep Option3 and 12. In both cases the panes keep olive. Calling uitest::DiscardClosedWindows on both paths is harmless for the hidden window and makes the private closeByCloseBox helper unnecessary.

clickOnTheThumbReappliesItsSize and keyboardMovesApplyNothingUntilAClick also fit together as onlyAClickAppliesTheUpperSize. The arrow key moves the thumb to 16 without touching the panes. Then I set RichTextBox2 to 11 and click the thumb centre. That checks three things: the value stays 16, the click reapplies the size whatever the panes had meanwhile, and both upper panes become 16. The accessible-name checks and resizingMovesNoControl move into opensWithTheDesign, since both describe the window as designed. The check remains that Slider2's geometry is unchanged and Command1 sits at TwipsRect(4920, 1560, 1215, 255) after growing by 200 by 100.

Smaller tidying goes along with this. The systemColourFollowsThePalette rows go through a small row lambda. The final branch becomes one comparison against border or before. The slider ticks rows come from a loop. Rows use QStringLiteral or fromLatin1 explicitly, so the QString columns are not fed const char*.

What must stay pinned down is everything the removed tests asserted. That means the accessible names in Russian for the sliders, labels, button and swatches; fixed geometry on resize; the hidden auxiliary pane being coloured; the close box resetting versus OK keeping; and a thumb click reapplying the size without moving the thumb. I also need to keep the slot declarations in step with the definitions.